The SMTP client can't be handed from one thread to another. It stays bound to the thread that created it. Users who build it on one thread and drive it from a worker need a supported way to release it and take it over. The handover must fail cleanly when it's used wrongly. Separately, aborting an Open while the lookup is still running must not leave steps that run on the next request.

The client is a Qt object that owns a ControlSocket, and both have affinity to the thread that created them. Nothing in the public interface lets a user hand the pair to another thread. I'll add a public ThreadDetach/ThreadAttach pair. Detach moves both objects to no thread, and Attach pulls them to the calling thread, which then owns them. Qt only lets the owning thread push an object away, so detach has to check that the caller is thread() and throw SmtpException otherwise. Attach has to refuse when the client isn't detached, so I need a protected FDetached flag. The socket has to move together with the client, because otherwise its events stay on the old thread.

While I'm here, Abort during the DNS lookup of Open sends no report. FNextRequest, FHighLevelFlag and FFctSet survive the abort, so a later Connect would send HELO. Abort should clear them. The tests should cover four things: attaching without detaching throws, detaching from a foreign thread throws with its message, a detach followed by an attach still completes an Rset, and Connect after an aborted Open writes nothing extra.